Today, reading a disk file copies every byte through a read call into a private buffer of INPUT_VIEW_SIZE bytes, even when the caller only wants to look at the bytes in place. For large inputs this costs time. Seekable disk files should be read from their mapped pages where the system allows it, and pipes, devices or unmappable files should keep being read as now. If the file is cut short while it is being read, the process must not crash. The next call should fail the way a read failure does.

Right now input_open only records the handle and whether the file can be positioned, then allocates the view buffer. input_view slides and refills that buffer through read calls. input_read goes straight to platform_read_at, or to read_on for a pipe. Every view is therefore a copy. For a seekable file the system can hand us its pages directly, and a view could point into them.

I'll add a mapped mode to Input, recorded in a flag, with the current FileMap window and the file size as last seen. input_read and input_view can branch to the mapped path when that flag is set. I won't map the whole file: a window of MAP_WINDOW bytes at a time keeps address space bounded, and the platform comment says a process holds only a few windows. The window is sized so that any view, or any read of a window's size, fits inside one window wherever it starts. Realignment to platform_map_granularity then never has to split a request. input_open takes an InputReading argument that defaults to MAPPED, so callers and tests can force plain reads. The buffer is still allocated because a file that falls back to reads needs it.

The hard edge case is truncation under a live window. The pages would normally fault. The platform layer turns that into zeros plus platform_map_intact, and the mapped path must check it and then set failure to READ. Tests should use the fake's mappable flag and the CUT fault. They should check that a view or read over the cut bytes fails as a read would, that a non-mappable file falls back cleanly, and that windows slide correctly at their boundaries.